Several command-line tools each carry their own identical copy of a helper that sets up crash dumps in the private "Quillon/Dump" folder under the state root. They should share one common way to do this. That way the dump location and setup stay consistent and are kept in one place.

Right now this notification tool's main calls a file-local monitorCrashes(u"NT") from an anonymous namespace. It builds "Quillon/Dump" under folderUtil::stateRootFolder() with createPrivateFolder. If that folder comes back non-empty, it calls kes::debug::monitorUnhandledExceptionCreateDump with the prefix and a null third argument. The same body is copied into the dev server (prefix "DS") and the registry tool (prefix "KR"). Any change to the folder or the dump call would have to be made in every copy. I will move it into a shared helper, kes::debug::monitorCrashesInStateFolder, in its own header. A shared helper is better than keeping the copies in step by hand.

The new helper has to keep the same behaviour. That means the same relative folder, a private folder, silently skipping the setup when the folder is empty, and the same per-tool prefix. Here I swap KesCrashReport.h and KesKnownFolders.h for the new header, since neither one is used anymore in this file. I drop the now-empty anonymous namespace. The other tools change the same way. A test should check that the helper creates the Dump folder under the state root and passes the prefix through to the dump call.